Tests can't yet observe whether the kit's C++ locals unwind correctly when a thread is ended by a forced unwind. They also can't tell whether the module was built with the speed-only paths. The probe module should expose both. One entry point should run a callable and report, without touching Python, when a local's destructor runs on a thread that doesn't hold the interpreter. Another should answer whether the fast paths are compiled in, so tests can cover both builds.

The probe module exercises the kit from Python. The kit now detects a forced unwind through holds_interpreter() rather than PyGILState_Check(). The reason is that PyGILState_Check() is switched off for the whole process once a subinterpreter exists, and it then answers yes. Nothing in the probe checks that destructors actually see "not holding" during such an unwind. I'll add witness_unwind. It calls fn() with a stack local whose destructor writes "unwound" to stdout with a raw ::write when holds_interpreter() is false. It can't use Python printing there, since the thread no longer owns its state. I'm including unistd.h for ::write, and I'm ignoring a failed write explicitly so the result isn't discarded silently.

I'll also add fast_paths, which returns kit::kFastPaths. The kit now gates several paths on it: the no_attribute miss cache, Args name keys, the pre-3.12 globals cache and the coroutine layout check. Tests can then expect, or skip, fast-path-specific behaviour. A test should end a thread while it is inside witness_unwind and find "unwound" on the captured stdout. It should also check that an ordinary return or raise prints nothing, because the thread still holds the interpreter then. Ideally it would repeat this after creating a subinterpreter.